Today a picture wider or taller than JPEG allows fails to be written as a JPEG. A stitched panorama or a bitmap claiming a huge number of rows simply never reaches its file, and nothing says so. Such pictures should still be written, scaled down so both sides fit within the JPEG limit and keeping their proportions. Pictures already within the limit should stay exactly as they are.

Writing a JPEG from pixels currently assumes the encoder accepts any size. But the encoder writes at most 65500 pixels per side, even though the format's field is 16-bit and the fuzzer's JPEG side limit is 65535. So a 70000×20 panorama, or a one-column bitmap that is 196640 rows tall, gives no file. I want writeJpeg, and probably jpegBytes, to scale the image before encoding whenever a side exceeds 65500. The scaling keeps the aspect ratio, so the longer side lands exactly on 65500. Clamping each side on its own would distort the picture, so I won't do that. The shorter side must never round down to zero. That way 70000×20 comes out 65500×18, and a 1-pixel-wide column stays 1 wide.

Tests should cover a panorama, a tall single column, and a picture exactly at the limit that must be left untouched. For each, they check that the file is JPEG and has the expected size. The fuzzer's round-trip check can no longer require the same size. It needs the exact size within the limit, and otherwise sides within the limit with one side equal to it.